Callers outside the download code have no way to ask where the Hugging Face hub cache lives. That is HF_HOME/hub, or ~/.cache/huggingface/hub when HF_HOME is unset. The rule should be available to other code, so nothing has to copy it and risk drifting from where downloads actually land.

Today cache_root sits inside the anonymous namespace. It reads HF_HOME through environment(), falls back to the expanded ~/.cache/huggingface when the variable is empty, and joins "hub" onto the result. Because it has internal linkage, only this file can call it. Any other code that needs the cache location, probably listing or cleaning cached repositories, would have to repeat that logic. The simplest fix is to move the definition below the namespace's closing brace, next to list_repo_tree, and declare it in the header with a comment describing the rule. Writing a second helper elsewhere would split the source of truth, so I won't do that.

The body stays exactly as it is. An empty HF_HOME still counts as unset. Nothing else in this file should need to change, because calls to cache_root inside it resolve the same way once it is public. A test should check both branches: with HF_HOME set to a directory, the result is that directory joined with hub. With HF_HOME unset or empty, the result is the expanded home path ending in .cache/huggingface/hub.